When a buffered input (a main file plus neighbouring buffer points) is read through the reader that stores points for a second pass, or through the one that pipes points on to standard output, the buffer cannot be dropped properly afterwards. The second pass still delivers the buffer points, and the header keeps the buffered counts and bounds. Failures also go unnoticed: points that cannot be kept in memory, or a wrapped reader or neighbour file that fails, leave the next pass short without any error. Both wrappers should allow dropping the buffer and should report such failures.

Today `LASreaderStored::read_one_point` passes each point of the inner reader on and hands it to `writer` for the second pass, but it ignores the result of `write_one_point` and of `close_output`. If storing fails, the replay after `reopen` silently lacks that point and every later one. Once the inner reader runs dry it is reset, so any failure it had is lost as well. `LASreaderPipeOn` already tracks write failures, but in its own private `failed` flag. I will move that into the common wrapper base as `own_failure` and give the base a `failed()` override that combines it with the inner reader's state while the inner reader exists. Both wrappers then set `own_failure` on a failed store or a failed close, and the stored one also on an inner failure seen before the inner reader is reset, whether at the end of the points or in `close`. `write_failed()` stays as the pipe's accessor, now backed by `own_failure`.

Buffer removal is the harder part. The wrappers take the inner header's records over, so the buffered reader's `remove_buffer` can no longer find `vlr_lasoriginal` in its own header. The buffered reader therefore needs its own copy of the original counts and bounds, saved at open. That copy has to be restorable from outside, so the restore helper becomes a public `las_restore_original` plus an `las_put_back_original` that works from a given record. The pipe wrapper only needs to restore its own header and take `npoints` from the inner reader.

For the stored wrapper I considered storing only the main points. That would break passes that do want the buffer. Instead I record how many main-file points came first: the buffered reader counts them as `main_points`, and at the end of the first pass I read that count through a `dynamic_cast` before the inner reader goes away. A replay then stops at `replay_limit`. This works because the buffered reader delivers all main points before any buffer points. `reopen` sets the limit back to -1, so `remove_buffer` applies only to the replay that follows it and must be called again after each `reopen`. It returns false for non-buffered inputs, before any replay exists, or if the first pass never reached its end and `main_points` stayed -1.

While here, the buffered reader's open should fail when a neighbour could not be read, since missing buffer points change the results near the tile edges with no trace. Tests should cover these cases. A stored buffered input, reopened and with the buffer removed, should deliver exactly the main file's points, and its header should show the main file's counts and bounds. The pipe wrapper's header should be restored the same way. A failed store or a failed inner reader should show in `failed()`. And `remove_buffer` should return false for plain inputs.